When a Russian letter opens with a salutation such as "Дорогой друг," or "Дорогие друзья!", the German output keeps the definite article and the weak adjective ending, giving "der liebe Freund" instead of "Lieber Freund". German salutations take no article, and their adjective takes the strong ending. Salutations with one of the lexicon's salutation adjectives should come out as "Lieber Freund", "Liebe Anna!", "Liebe Freunde!". Other adjectives, such as "der teure Freund !", should keep their article.

Today the article rules in this file cover quantities, measured groups and ohne. Nothing looks at a sentence that opens with a salutation, so the adjective's "der liebe" stays as generated. On the Russian side, IsSalutationAt now recognises the pattern: word 1 is the first word, word 2 is a noun with the о sem code, and word 3 is a comma or "!". SalutationSense then picks the salutation-adjective reading. What is still missing is the German step that drops the article once that reading is in place.

I want the same membership test that IsDefiniteAdjective already does: the bare form, or the form with one of kAdjectiveEndings stripped. This time it checks the lexicon's salutation_adjectives list. Rather than copy the loop, I turn it into IsListedAdjective, which takes the list as a parameter, and reduce IsDefiniteAdjective to a call to it with kDefiniteAdjectives.

SalutationWithoutArticle works only at word 1. It requires IsSalutationAt and an adjective entry in word 1. It normalises the German form and strips the article with WithoutArticle before the lookup, so "der liebe" is tested as "liebe". It then calls DropDefiniteArticle(sn, 1, 2), which I expect gives the strong ending, as it does for the other rules here. The header needs a declaration, and BuildGermanSentence needs the call after NoArticleAfterOhne.

Tests should pin three cases. A masculine salutation followed by a comma gives "lieber Freund". A plural followed by "!" gives "liebe Freunde". An unlisted adjective, "der teure", keeps its article.